Opening a SQLite database that holds tables but no notes table (another program's database, or one of our documents whose notes table is gone) is taken as an empty, version-0 document. A writable open then creates our tables beside the foreign ones, and the file reads as an empty document. Such files should be refused as format errors and left untouched. A truly empty database must still open as a new document.

Today `CalcFormatVersion` probes tables, columns and one index, and gives 0 for anything without the notes table. It cannot tell an empty schema from one full of unrelated objects. `CheckFormatUpgrade` and `OpenForLoad` each run "SELECT count(*) FROM sqlite_master" only to surface read errors (lock, wrong key, not a database). They throw the count away and then trust the probe. So a foreign database gets upgraded from 0 in the writable path. In the read-only path it is reported only as a version that cannot be upgraded.

I will fold the schema read and the probe into one helper, `ReadFormatVersion`. It keeps the count. When the probe says 0 but the count is above zero, it returns a distinct `NOT_A_DOCUMENT` (-2). A failed read leaves the error in err and returns -1. `CheckFormatUpgrade` refuses it only when `_nDetectedVersion` is still unset. It reports SQLITE_CORRUPT, so the existing error path logs and undoes the savepoint. `OpenForLoad` refuses it as a format error 3. The invariant comment should say the detected version is never `NOT_A_DOCUMENT`. Tests should pin three things: a database with an unrelated table fails to load and is not modified; an empty database still opens as a new document; a document with its notes table dropped is refused.